The look-ahead that hints upcoming requests stops at any link already visited. Under a layer limit, much of a crawl's tail is visited pages that get scanned again from a higher layer when their turn comes. Because the look-ahead never sees what those rescans will ask for, every connection but one sits idle. The look-ahead should walk into such rescans depth-first and hint what they will request, nested rescans included. A rescan that would ask only for visited pages should be recorded as such so it is not looked at again. Its tests need to cover this.

Today `SendAhead::Walk` treats a visited link the same as one with no object: it is settled and walked past. A visited page's turn may still rescan it from a higher layer than it was first scanned on, and that rescan asks for new URLs. None of them are hinted ahead. The crawler already keeps page links for rescans and has `RescanLinksToSendAhead`, so the information is available. What is missing is a way for the look-ahead to ask the crawl for it. I am adding two pure virtuals to `AheadCrawl`. `RescanAhead(AheadLink&)` returns the links a rescan will ask for, or nothing when the turn won't rescan. `NoteRescanBarren` records that a rescan, and the rescans beneath it, would ask only for visited URLs. In `Walk`, a visited page link is looked at once for its rescan, and its links are walked like a peeked page's links.

I prefer an explicit barren note over re-reading kept links on every hint. Every hint walks again, and a page whose rescan yields nothing would otherwise cost a lookup in the kept links each time. The crawler keeps a byte per record holding one more than the lowest layer found barren. That note has to cover "that layer or deeper", because a deeper rescan asks for a subset. A page met twice in one walk should only be walked at its first meeting. Clearing its links on a later meeting must not count as barren, since it has only been left to the first meeting.

Because both virtuals are pure, the test fake must implement them or it won't compile. I'll give `FakeCrawl` a `rescans` map from a visited page's key to the relative URLs its rescan asks for. Each URL resolves through `ResolveAhead` at `page.depth + 1`, marked as a page. The fake also gets a `barren` set that `NoteRescanBarren` fills, and `RescanAhead` returns nothing for keys in that set, mirroring how the real crawler stops looking.

The table test gains `rescans` and `barren` columns with empty defaults, so the existing cases stand unchanged, and every case now also checks `barren`. One new case pins the depth-first order through nested rescans. With a.html and c.html visited, a's rescan asks for c.html and a1.gif, and c's rescan asks for c1.gif. The hints, nearest first, should be /c1.gif, /a1.gif, /b.html. A second case has a's rescan asking only for the visited x.html, while b.html is visited with no rescan. Nothing should be hinted, and only site/a.html should be noted barren: an empty `RescanAhead` means "no rescan", not "barren".